The year-end and quarterly reports mishandle non-employees (pay type "N") and allocated tips. When federal tax is withheld from a contractor's pay as backup withholding, it never reaches the quarterly federal return, because non-employees are skipped entirely. W-2s have no box 8, so allocated tips kept in the employee editor never print. The 1099 list shows every payee with any pay, with no reporting threshold, and it leaves out the federal tax withheld. The reports should file correct figures: withholding counted, box 8 filled, and 1099 payees filtered by the right year's minimum.

Today FederalQuarterOf fills wages, federal tax and the FICA and Medicare figures for any record it is handed. The quarterly table protects itself by skipping IsNonEmployee records outright, so a contractor's backup withholding drops out of the return. I don't want to feed non-employees through the normal path, because that would count their pay as wages. Instead, for a non-employee, FederalQuarterOf sets federal_tax from FedTax.QTD, sets total_taxes to that same amount, and returns before wages or any other tax is touched. With that in place the table can stop skipping non-employees. Its existing "wages and total taxes both zero" check still drops payees with nothing withheld, and the paid count only rises when there are wages. I'll note this in the header comment.

For box 8, WageStatement gets an allocated_tips field filled from payroll::AllocatedTipsOf, which comes from employee_details. The W-2 table then needs the extra column and a value array of thirteen entries. Because the any-nonzero check covers the whole array, an employee who has only allocated tips still gets a W-2.

The 1099 threshold depends on the year: $600 through 2025 and $2,000 from 2026. I'll take the year from the working date's "MM/DD/YY" characters 6 and 7, read 00–79 as 2000s and 80–99 as 1900s, and fall back to 2000 when the string is short or those characters aren't digits. The report prompts for the minimum, starting from that default, and stores it on the company. Tests should cover 12/31/25, 01/01/26, 79 and 99. The 1099 table must also report any payee with withholding regardless of amount, and it lists negative years separately instead of filing them.